The side panel's "Text" page is to get its real panel, and with it the text list, and the shared flat button can't draw what these need. The panel has a two-way layer choice, background or foreground. Each option shows a symbol before a word. The chosen option sits on the accent colour with a white symbol, and the other is tinted on hover. Today the button can show a symbol or a text, but not both side by side. It has no "chosen" look. Its disabled state is fixed when it is created, so a button whose availability follows the text list cannot update.

Today `StyledButton` takes a `ButtonStyle` and a disabled flag once, from its creator. It paints either a symbol, with an optional second symbol after it, or a text label, inside padding. `buttonLook` maps a style plus hover, pressed and disabled to a `ButtonLook`. There is no notion of being the chosen member of a group. Nothing lets a symbol and a label share one button. Since `isDisabled_` is only set at construction, a button cannot follow a changing list.

The view hosting the panels is about to build `WatermarkListContainerView` in its text list slot and `PanelText` on the first page. The panel probably carries the background/foreground selector, and probably controls that enable or disable with the list's selection. So the button type needs three things. It needs a selector style with a selected state. It needs a symbol-before-text layout. It needs a way to change the disabled state after creation.

For the look, I add one enum value, `BackgroundForeground_SelectorStyle`, and a trailing `isSelected` parameter to `buttonLook`. I could have added two styles, one for selected and one for not. But then the button would have to swap its style, and the hover and pressed rules would be duplicated. A defaulted `isSelected = false` keeps every existing caller compiling unchanged, and I document that only selector styles read it. The behaviour to encode is this: the selected button is on the accent colour with a white symbol. The unselected one is tinted while hovered. Both are tinted while pressed. The button stores the flag in `isSelected_`, which `setSelectedLook` sets and `isSelectedLook` reads. The setter must repaint.

For layout, `setSymbolBox(box, trailing)` centres the symbol in a square of side `box` before the label. It falls back to the symbol's point size when `box` is 0, and keeps `trailing` points after the label. Centring in a fixed box makes two options with glyphs of different widths line up. The side computation belongs in one private `symbolBoxSide()` so that `sizeHint` and painting agree. I also need to check how this interacts with `setLabelFrame`, which fixes the label's frame. `setIsDisabled` must update `isDisabled_`, call `setEnabled`, and repaint. Hover state left over from an enabled period should probably not keep showing once disabled.

Tests should pin down several things. `buttonLook` for the selector style should differ between selected and unselected at rest, match the spec on hover and on press, and be unchanged for other styles whatever `isSelected` is. The size hint with a symbol and label should account for box, label, trailing and padding, with a zero box falling back to the point size. `setIsDisabled` should toggle both `isEnabled()` and `isDisabledLook()`, in both directions.